The LUT chooser is still a separate modal dialog, but every other backdrop panel (frame, texture and the rest) opens as an overlay inside the main window. The LUT selector should open the same way. It should be a panel in the overlay with its own close button, not a modal window. The headless panel driver that opens a named panel and runs scripted actions on it also needs to treat "lut" like any other panel. That way it opens, checks and drives the LUT selector through the same path as the others.

Right now the driver gives "lut" its own branch. It installs a runLUTChooser hook on the panel host, which gets a reference to the modal LUTChooserDialog. Inside that hook it shows the dialog, settles, and runs the scripted actions while the modal chooser is still open. After chooseLUT returns it throws "the lut panel did not open" if the hook never fired. The other panels take a different path. They run a command through window.commands(), settle, check backdropPanelOpen (or manualBrush().isOpen() for the brush), and then run the actions. The split only exists because the chooser was modal and blocked inside exec.

PanelHost::chooseLUT will now build a LUTSelector, show it through showOverlayPanel, and return right away. So the hook and the special branch can both go. The driver just picks how to open the panel. For "lut" it calls window.panels().chooseLUT() directly, because the selector opens from the LUT box's button, which only appears while effect 404 is selected. Every other panel goes through the mapped command, as before. After that, "lut" shares the settle, the open check and runActions. The include of the old chooser header goes away because nothing here names the dialog any more.

A few things still need a look. The runLUTChooser member probably has to come off PanelHost. backdropPanelOpen has to report true when the LUT selector is the overlay panel, or the open check will refuse it. The error message changes from the literal "lut panel" wording to the formatted one, which reads the same. A test should open "lut" through the driver and confirm it passes the open check. It should also confirm the actions run against the live selector, and that its close button closes the overlay and brings back anything that was hidden for it.